When a sprite-set description file in the paks is damaged, the loader refuses it without saying why. An empty file, or one holding only comments, is even accepted as declaring nothing, so a zeroed or truncated table goes unnoticed. When a declared set later fails to load, nothing says which table and line declared it or what went wrong. Every refused file should be reported once, naming the file and the fault. Empty files should be refused too. Each failed set should be describable by its declaring file and line and its actual fault, so whoever mends the data knows where to look.

Today AddSpriteSetsFromFile already tells three outcomes apart. A whole file returns 1. A file whose lines open no set, or one that ends inside a block, returns 0, and the sets read before the cut stay registered. An empty file returns 1 and declares nothing. The byte reader already reports setBlocks, dataLines and the name of the block still open at the end (openAtEnd), so the facts a message needs are already at hand. The trouble is that refusals carry no explanation. A zero-length or comment-only table is treated as valid, though in a shipped pak it almost certainly means the file was damaged.

I want the empty case refused, and I count a file with no data lines as empty, whatever its byte size. So 0 bytes and a file of only comments and blank lines get the same wording, "it is empty (N bytes, no line), so it declares no sprite set". The byte count keeps the two cases apart for the reader. Garbage gives "not a sprite-set description: none of its N lines opens a set", where N is the data-line count from the report. A cut file gives "the file ends inside the block of set X (no \"end\"): it is cut short", with X taken from openAtEnd. Each message is prefixed "sprites: <path> is damaged:" and written to stderr exactly once. Files that load write nothing, and that is pinned too.

The other half is the set itself. A CSpriteSet learns nothing about where it came from, so a load failure can only be reported by name. I'll give each set an m_Source of "file:line", counting physical lines including comments and blanks. The test table is laid out so the sets fall on lines 2, 6, 9, 12, 15 and 18. When AddReference fails, the set records the reason in m_LoadFailure. A free function, DescribeSpriteSetFailure, then joins the name, the source in parentheses and the reason. I'd rather store the reason at the point of failure than re-derive it afterwards, because only the loader knows which frame was missing or which limit was hit. A null set describes itself as "a sprite set that is not declared". A set the code builds itself has no source and drops the parentheses.

The reasons must be concrete. A multi-frame set names the first absent frame image, such as Images\gone2, noting that no .png or .jpg exists at either scale. An undecodable picture names its path. A picture that cannot be cut names the frame count and row length. A count over the limit says 5000 against the 4096 allowed. A sub-set whose atlas texture set isn't declared names that set. A set that loads keeps an empty m_LoadFailure.

Other callers probably need a look. The loader screen's step failure text is a likely consumer of the description. Anything relying on an empty description file being accepted now sees 0, so the pak contents it reads should be checked for such files.

The tests should capture stderr around AddSpriteSetsFromFile and compare it exactly for every case, including the empty string for good files. They should assert m_Source for a loaded set and the full description for each failure kind. In the failure loop I'll discard rather than assert stderr during AddReference, since the description string is the contract I care about there.